The computer-keyboard test and the standalone-options test each declare a helper struct called simply `Case` inside an anonymous namespace. If several test sources are ever compiled as one translation unit, the two clash and the build fails. Each test's case table should have its own descriptive name, and both tests should behave exactly as they do now.

In this file, `Case` holds a name, a blank-separated steps string and the expected `sent` notes. `kCases` is an array of them, and `KeySequencesSendTheirNotes` loops over it, comparing `Play(c.steps)` with `c.sent`. The options test has its own `Case` with `line` and `expected`. An anonymous namespace only keeps names apart between translation units. Probably the test sources get merged into one unit somewhere, for example in a combined or unity-style build, and then the two definitions of the same name collide, since they differ. Even without a merge, a generic name like `Case` is a trap for the next test file.

I rename the keyboard struct to `KeyCase` and the options struct to `OptionsCase`. Wrapping one file in an extra inner namespace would also work, but that is more structure than two clear names. The struct fields, the entries in `kCases` and the loop bodies stay as they are, so expectations are unchanged. The loop variable types need the new name too. Other test files may declare their own `Case` and still need a look. No new test is needed: the existing cases should pass unchanged, and the real check is that the test sources build together.